While a conversion runs, the window stops responding: it is neither repainted nor able to take a stop request, and this is worst when a slow source leaves the converter waiting for rows. The window should keep handling its events during the whole run.

Today the iterative converter's `Progress` only raises the status's progress event once enough time has passed since `m_lastProgressTick`. Nothing in the loop hands control back to the window's event queue, so a long item freezes the UI. The grid converter adds to this because its read-ahead blocks in `NextRow` on a condition wait until the reader thread fills a batch. I plan to give the converter a message pump member and a protected `PumpMessages` for pumping now. `Progress` will also call the pump's time-gated `PumpIfDue`, so pumping runs on its own schedule and not on every row. The pump gets restarted at the start tick in `StartConvert`, and it pumps once more after the last progress at the end of `RunLoop`.

For the read-ahead, the obvious fix of pumping on every row does not help, because the time is lost while the converter waits inside `NextRow`. So the wait becomes sliced: every `kWaitSliceMs` without a row, a callback runs on the caller's thread, with the lock released while it runs. The grid converter sets that callback to `PumpMessages`. The pump's own header and its gating still need a look. The gating is worth a test: pumping should happen only when due, and a stalled reader should still cause callbacks to fire.